The sources do not match the project's formatter settings. Some calls in the scalar VIE2 export tests and in the solver and export sources wrap arguments much earlier than the configured line width allows. Other lines run past it, for example the streamed failure message on the observed-order check in the order test. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in review and in any format check. The goal is code that the formatter leaves as it is, with no change in behaviour.

The test file for the scalar VIE2 export calls `kestrane_solve_vie2` in several places. Twice the argument list breaks earlier than it needs to, so `arrays.y_out()` or `c_scalar.data()` end up on a continuation line when there is still room on the line above. In `ErrorFallsAtTheGlobalOrderForEveryRow`, the `EXPECT_GE` with its streamed diagnostic goes the other way. It puts `name_of(r)`, the refinement number and the previous error on one line that is too long, then spills `<< error` onto a line of its own. The same thing shows up in other files: the export wrappers for vie2 and vide, the `step_run` member-initialiser list, the `fixed_dims` braced return, the function-pointer alias in `vie1_vec_dim_dispatch`, and the work-array declarations in the VIDE solver. So this is not one stray line. Much of the tree was probably written by hand against a narrower width, or before the current formatter settings existed.

I will apply the formatter across the tree instead of fixing lines by hand. Hand edits would drift from the formatter again, and the point is that a format pass afterwards makes no changes. It reflows things beyond simple width: it splits the initialiser list one member per line, puts spaces inside the braced return list, and breaks after `=` and before a streamed `<<` chain. Whatever it produces, I accept as is, since matching it is the goal.

This should change only whitespace and line breaks. The risky spots are macro invocations, like `EXPECT_GE(...) << ...` with its trailing `<<` message chain and `ASSERT_EQ(..., status_ok)`. A reflow there must not move an operand into a different expression. I will read those few by eye. Comments such as the ones about the 2^30 samples and the 0.05 tolerance must keep their wording. The tolerance expression `refinement == 3 ? 0.05 : 0.15` and the comparison `static_cast<std::uint32_t>(b) - 1u <= 7u` must stay token-for-token the same.

There is no new behaviour, so no new test is needed. The existing suites, including `LargestStepCountThatFitsIsSolved`, `AgreesWithTheSystemFormOfDimensionOneForEveryRow` and the order test, should pass unchanged. A formatter dry run over the sources should then report no differences, and that dry run is the real check that this work is complete.